Several source files in the Vey namespace each keep private helper constants at file scope under the same short names, such as the report source tag, the puzzle index, pi, the block size and the win wait. Compiled one file at a time this works. When these files are compiled together in one translation unit, the names clash and the build fails. These files need to build in that combined mode too, with no change in behaviour. Report tags, puzzle indices, thresholds and saved-block layouts must stay exactly as they are.

Each puzzle file, and the scene renderer, declares its tuning values inside an anonymous namespace. In the pipes puzzle, kSource is "Vey_MiniGame7", kPuzzleIndex is 6 and kFull is 0.99f. The gears puzzle has its own kPuzzleIndex of 5 along with kBlockSize, kIntroByte, kWrittenByte, kWinWait and kPi. The balls puzzle repeats most of those names with different values: index 4, block size 40, win wait 6.0f. The renderer has kSource and kPi. An anonymous namespace only gives internal linkage per translation unit. It does nothing once two .cpp files are merged into one, so the second definition of kPuzzleIndex or kPi becomes a redefinition error.

My fix is to give every colliding constant a name that carries its owner. kSource becomes kVeyMiniGame7Source, and in the renderer kVeySceneRendererSource. kPuzzleIndex becomes kMiniGame7PuzzleIndex, kMiniGame6PuzzleIndex or kMiniGame5PuzzleIndex. kFull becomes kMiniGame7Full, and pi becomes kRendererPi, kMiniGame6Pi or kMiniGame5Pi. The gears and balls puzzles get the same treatment for the block size, the intro and written byte offsets, and the win wait. I only rename names that actually repeat across files. kAtRest, kReservoirRise, kFirstGearByte, kGateScene, kTurnRate and kPositionsOffset appear to be unique, so they keep their short names. I still need to check the rest of the merged group for further clashes, and the compiler will point out any I miss.

I considered two other approaches. One is to replace each anonymous namespace with a named, per-file namespace. That works, but every use would then need qualifying or a using-directive, which brings back the ambiguity in a merged unit. The other is to move the values into the classes as static members. That would expose private tuning in headers. A third option, excluding these files from the combined build, just hides the problem. Prefixing keeps the constants file-local, keeps them constexpr and is easy to review. It changes names and nothing else.

The values themselves must not move. The pipes puzzle still treats a cell as full at fill greater than or equal to 0.99f. It still passes index 6 to CMiniGameBase and to CloseLinks on scene 25's mini-games. Its report tag text stays "Vey_MiniGame7", so log output is unchanged. In the gears and balls puzzles, the static_asserts that keep each saved block from reaching the next puzzle's region must use the renamed block sizes. The load, store and soundness checks must also index the same bytes as before. kArrowAngle in the balls puzzle is built from pi, so it has to follow that rename. The renderer's shimmer formula and its HM_REPORT calls must use the new names.

Some HM_REPORT calls in the pipes puzzle grow past the line width once the longer tag name is in place. I will rewrap them, including splitting the single-line if in FindAnimation, without changing their arguments. Nothing outside these files should refer to these constants, since they have internal linkage. The CMiniGame6::kSavedOffset and CMiniGame5::kSavedOffset class members are a different kind of name and stay as they are.

Verification comes down to two things. First, all of these files must compile both separately and together in one translation unit. Second, behaviour must not change. Saved profile blocks for the gears and balls puzzles should load the same as before. The pipes puzzle should report completion at the same fill threshold. Any missing-layout reports should still carry the same source tags.